When the external compression tool cannot be started at all, the "Compression Tool Failed On" error gives no reason, so it looks the same as a tool that ran and failed. The user cannot tell a missing or unlaunchable tool from a bad compression run. When the tool could not be started, the message should carry the system's reason. Compressing a packed archive and putting it under the archive's name should also be one step with one result, announcing the rename only once the archive is actually in place.

Today `RunTool` treats two different failures as one. `RunEXEWait` returns a `host::Result<host::ProcessEnd>`, and the check `!end || !end.value().succeeded()` sends both a launch failure and a non-zero exit to `ReportToolFailure`. That prints the bare "Compression Tool Failed On" line and sets `Outcome::Failed`, so the `host::Error` that says why the launch failed is dropped. I want to split the check. When there is no `end`, I pass `end.error()` to a reporter that hands it to `report::Error` as the reason. When the tool ran and failed, I keep the reasonless report. Both still go through `report::Error` with `Outcome::Failed`. Other callers are moving off the print-then-`ReportOutcome` pattern in the same way, which is why this file includes report/report.h in place of archive/outcome.h.

The second need is the split between compressing and committing. `CompressPackedArchive` adopts the .bz2 result into the temporary file, but the caller then has to call `packed->Commit()` and `AnnounceRename` itself. So the header exports `AnnounceRename` only for that one caller, and the rename text is built from the caller's own name. I fold all of this into `CompressIntoPlace`. It compresses, adopts, commits, and announces "Renaming path.bz2" / "to path" built from `packed.path()`, and only after `Commit` succeeds. `AnnounceRename` then becomes a private helper. The pack command only chooses between `CompressIntoPlace` and a plain `Commit`.

Inside the new function, I close the result guard in its own block so the `TemporaryFileGuard` goes away before `Commit` renames the temporary over the archive. That keeps the same order as before, when the guard died at the end of `CompressPackedArchive`. Guarding the .bz2 across the commit probably would not matter, but I would rather not find out. The failure paths stay as they are. A tool failure discards the .bz2 result. A failed adopt reports against `packed.path()`. A failed `Commit` reports itself and removes the temporary, so I just return false, and the old archive stays under its name.

Tests should cover each path. With an unlaunchable tool, the error line carries a reason, the outcome is Failed, and the old archive is untouched. With a tool that exits with failure, the line has no reason and no .bz2 is left behind. When the commit fails, no "Renaming" lines appear. When everything succeeds, the rename lines appear after the archive is in place. The header comment needs updating to describe the new contract.